On a Russian keyboard layout, Alt with a key types a Cyrillic letter, and that letter has no key code of its own. Menu titles underlined with a Cyrillic letter, such as "&Файл", therefore cannot be opened from the keyboard, and neither can entries like "&Открыть". The menu bar should take the letter actually typed. It should also do so when focus is in a form docked inside the main window. Russian users need keyboard access to the menus.

Today MenuKeyDown matches only by key code. It returns early unless IsLetterOrDigit(key) holds, and ByAccelerator folds 'A'..'Z' to lower case before comparing. On a Russian layout, Alt+the key under "Ф" arrives with a Latin or unusable key code, so no Cyrillic caption ever matches. I will ask the platform for the letter just typed (TypedLetter) and match on that first, folded the same way a caption's underlined letter is, via AcceleratorOf. If no entry is underlined with the typed letter, I fall back to the key code. That keeps Latin captions working on any layout. The gate then becomes "a letter was typed or the key is a letter/digit". I thread the typed letter through PickByAccelerator and the context menu as well.

The test has to use that path, so td::TypeText needs a shift parameter that sends Alt with the character. I put the focus in an edit inside a borderless form docked in the main form. Then I type "Ф" with Alt|Shift and check that the File list opens. After that, "о" alone should fire Open once, and the docked edit should stay empty, because the menu consumed the key.